Building each HMRC request repeats system look-ups whose answers cannot change while the program runs. The current user's name is looked up in the user database on every call, and the machine's maker and model are read from the hardware description files on every call. Every request names both, so each request pays for these reads again. The values should be found once per process and then reused.

GetWindowsUserName currently sizes a buffer from sysconf(_SC_GETPW_R_SIZE_MAX) with a floor of 1024, queries the user database, falls back to "Unknown" and trims the result to 256 characters. It does all of that on every call. GetComputerManufacturerModel reads sys_vendor and product_name through ReadDmiValue on every call too. The fraud-prevention headers ask for both on each request. The same work is already being removed from the settings reads and the certificate stamp, so these are the remaining repeated look-ups.

I'll move the existing body into LookUpUserName in an anonymous namespace and have GetWindowsUserName return a function-local static const initialised from it. GetComputerManufacturerModel gets two static consts, one for the maker and one for the model, and copies them into the out-parameters. The signatures stay the same, so callers don't need to change. Function-local statics are initialised thread-safely, so I don't need a lock or a separate cache object. The cost is that a failed first look-up stays cached for the life of the process: an "Unknown" name, or whatever ReadDmiValue returns when a DMI file can't be read. That seems acceptable because neither value can change mid-run. A test should check that repeated calls return the same values as the first call.